When the converter's line settings or slave address are unknown (say a TQ410-K was reconfigured and nobody wrote the settings down), the CLI cannot talk to it. The user has to guess baud, parity and stop bits one at a time by hand. I want a `find` subcommand that tries the possible line settings and reports the ones the converter answers on, together with its slave address. It must send nothing that changes the converter, must allow the search to be narrowed, and must say what it tried when nothing answers.

Today the subcommand table lists capture, the commission commands, frame and the unit commands. Each entry has a name, a usage line, a summary and a run function. Usage(const Subcommand&) appends a shared LINE block to every subcommand's help except "frame". That block gives the fixed defaults of 9600, none, 1 and a 3000 ms timeout per step. Nothing in the CLI sweeps through line settings. The sweep itself can live in a new FindCommand, declared in cli/FindCommand.h. Here I only register it: include the header, add a "find" entry, and write usage text covering --port, the optional --baud/--parity/--stop filters, --all and --timeout. The summary needs to be exact. It sweeps 1200 to 19200 baud, the three parities and 1 or 2 stop bits, starting with 9600 8N1. A hit means the converter answers both the communication query and the parameter query. The per-try timeout defaults to 500 ms and is counted on top of the time the command and reply take on the line. Exit is 2, with a list of what was tried, when nothing answers.

For find, the LINE block would be wrong. Its flags are search filters here, not fixed settings, and its 3000 ms default contradicts the 500 ms in the summary. So find joins frame in the exclusion. A later name-set would be tidier, but two names do not justify one yet. A test should check that find appears in the general usage, and that find's own usage text has no LINE block while capture's still does.